The media controls expose only play, pause, next and what the window shows. A desktop applet cannot read how long the song is or where it is, cannot seek, cannot change the volume, and cannot open a MIDI file by its address. The player also reports that it opens no URI schemes and no MIME types. Applets and media keys should be able to move within a song, set and read the volume (and stay in step when a mixer changes it), and open local MIDI files. Rate controls should be declared as a single fixed speed. All of this should be proven against real audio output, not only the file driver.

Today the end-to-end test reads Player properties through a small get helper that only knows the Player interface. It presses methods with a fire-and-forget call that returns nothing, so it cannot check what the player says on the Root interface or whether a call was refused. The adaptor reports CanSeek as false and returns empty lists for SupportedUriSchemes and SupportedMimeTypes. Its comment says nothing is opened by address. The player side is gaining Position, Volume, Rate and its bounds, Seek, SetPosition, OpenUri and an empty Previous. The sequencer is gaining "seek … to" and "setaudio … volume to" commands. The end-to-end test has to exercise all of that the way a desktop would.

Every other test here runs with QUAVREL_AUDIO_DRIVER set to "file", so nothing proves that seeking moves the sound or that volume reaches the sound server. I'll add songPlaceAndVolume, which starts a private pulseaudio with a null sink named quavrel in a fresh XDG_RUNTIME_DIR. It unsets the driver variable for that one test and restores it with a scope guard, so later tests keep the file driver. It skips when pulseaudio or parec is missing rather than failing on bare machines. To measure sound I'll read the sink's monitor with parec as raw s16le mono. I'll discard whatever arrived before the first read, wait a given number of milliseconds, and take the peak in dBFS. Starting the accumulate at 1 avoids log10 of zero for true silence.

The song is built to make silence and sound distinguishable by position: an organ program, then a note starting at 20 s, with the track ending at 30 s. mpris:length should therefore read exactly 30000000 µs. Early on, the sink should be below -80 dB. After SetPosition to 20 s with the current trackid, the Seeked signal should carry 20000000 and the sink should be louder than -40 dB. To catch Seeked I connect a seeked slot at initTestCase, next to PropertiesChanged.

Volume goes both ways. Setting Volume to 0.25 over D-Bus should emit PropertiesChanged with 0.25 and drop the peak by more than 10 dB against the loud reading. Setting the sink-input volume to 50% with pactl should come back as Volume 0.5. That pins down that the player follows the mixer and does not just echo its own writes. Seek by -19 s relative to the current position should land within half a second of the target. Previous must not move anything, so the sound should fall silent again and Position stay under 20 s.

The Rate cases matter because clients write Rate. Writing 2.0 must be ignored, so reading it back still gives 1.0. Min and max should both be 1.0. I'll check the fixed Root and Player properties in a table of tuples, which needs get to take an interface argument. OpenUri must return an error message for a non-MIDI local file (bus.conf) and for an http URL, and must play a local a.mid. So press now blocks and returns the QDBusMessage.

Finally, Raise is only meaningful if another window is on top. I'll map a plain X window over it, confirm the quavrel window is not topmost via XQueryTree, call Raise, and wait until it is. I'll close the display with a guard too. Every QTRY wait uses the existing generous Deadline, so timing on a loaded machine does not make the test flaky.